Under Wayland, menus show up in the wrong place. That covers the pull-down menus from the menu bar, the submenus beside them, and probably context menus. Each one is created as an ordinary top-level window, and an ordinary window has no way to set its own position, so the compositor puts it wherever it likes instead of under the bar title or next to the item it opens from. Menus should drop from their title or item the way they do under X11 and Windows. Menus that the compositor flips or slides near a screen edge should still track the mouse correctly. When the compositor cannot make popups, menus should keep working as plain windows.

Right now the SDL host treats a menu like any other window. The popup spec flag doesn't change the path it takes: present maps it at the first present, using the layer's coordinates. Wayland ignores client-chosen positions for top-level windows, so those coordinates are thrown away. The layer already knows exactly where each menu should hang. For the bar that is the title rectangle, and for a submenu it is the item's rectangle. The host just has no way to receive that information, so the menu lands wherever the compositor places it.

I can't fix this with move_window, because Wayland doesn't let a top-level move itself. The proper mechanism is an xdg_popup whose positioner is anchored to a rectangle on the parent's xdg_surface. So the host interface needs a set_menu_anchor call that carries a MenuAnchor: a rectangle, a beside flag for submenus, and an offset. The base implementation does nothing, since hosts that place menus where the layer says can ignore it. The headless host records the anchor so that tests can check it. In the SDL host, each Window gets the anchor, plus the wl_surface of the open popup, the menu it is stacked over, and an expose_pending flag. The host itself gets a lazily created Popups helper with a popups_tried_ flag, so a failed setup isn't retried. present then sends a popup window with no SDL window to present_menu first. If that returns false, the window falls through to the ordinary path, which covers compositors that don't offer popups.

The compositor may flip or slide the popup. When it does, the host has to report the real position as EventType::Moved, and the menu code has to shift its item hit-testing to match. Popup configure events arrive on the Wayland side, so I'll push a registered SDL user event (popup_wake_) and have translate route it to menu_event. Lifetime needs care. Popups must be dismissed in order from the top down. Destroying or hiding a window closes its own popup and any popups opened over it. A resize reopens the popup at the new size, because an xdg_popup keeps the size it was created with. The destructor closes everything before it resets popups_.

physical_dpi also changes under Wayland. It becomes 96 times the scale, because the output's millimetre figures aren't meaningful there.

For tests, I'll use the headless host to check that opening a bar menu records an anchor equal to the title rectangle with beside false, and that a submenu records its item's rectangle with beside true and the right offset. I also want a test that a Moved event on a menu moves its hit areas along with it.